On a host where mounts come and go all the time, the kernel reports the mount table as changed at nearly every look. Reading a table of thousands of mounts takes longer than the short window in which drive queries share one look, so a single pass over the drives re-reads the whole table once per drive. The table should be read at most once for each pass over the drives, however long reading it takes and however often it changes.

Right now refreshMounts keeps the mountinfo descriptor and, once the table has been read, skips the kernel check only while now - lastMountPoll_ is below kMountPollInterval, which is 1000 µs. The comment assumes that the queries of one refresh arrive within microseconds of each other. That stops holding once a read itself takes longer than a millisecond. With a table that always says "changed", every locate or driveType for each drive triggers a full rebuildDrives, so the cost grows with drives times table size. Raising kMountPollInterval for everyone is the obvious fix, but callers that never say where a pass begins still depend on the short window to see changes quickly. I would rather let callers mark the start of a pass.

So I give LinuxProbes a beginDriveRound override. It records that rounds are being named and marks a look as due. The next refresh then looks once, even inside the 1 ms window. After that, queries use the longer kRoundlessLook of 100 ms, so the rest of the round reuses that look, and a stray query between rounds looks again only after 100 ms. The full-read path has to clear the due flag too, or the first round would read twice. The roots argument is unused for now. BudgetedProbes has to pass beginDriveRound on to its inner probes, or the flag is never set. The test should use a table that reports "changed" at every look and run three rounds of locate and driveType over every drive. It should also call remoteName a couple of milliseconds after each round, past the old 1 ms window but inside 100 ms, and expect exactly three looks.